When the program closes with unsaved changes, the user gets only a plain yes/no question. They cannot choose to keep working instead of quitting. The app also has no way to ask the user to type a short reason. Users need a real three-way save/discard/cancel choice and a simple text prompt.

The Prompts interface, which extends worksheet::Alerts, offers only ask(), which returns a bool, plus the file dialogs. A bool cannot tell "don't save" apart from "stay in the program", so the close path cannot offer cancel. I am adding askSave, which returns a three-value enum (Save, Discard, Cancel) whose buttons read 保存, 不保存 and 取消. I am also adding askText, which returns std::optional<QString> so that a cancel is kept apart from an empty string the user really typed. That distinction matters because an empty reason may still be a valid answer, which rules out treating "" as cancel the way the file dialogs do.

Because both methods are pure virtual, every implementation has to override them. In the message-box implementation, Escape should map to Cancel, and closing the box without pressing a button should fall back to Cancel rather than Discard. The test doubles need defaults: the recording double should return queued choices, fall back to Discard and nullopt when the queue is empty, and log each question. Tests should pin down all three close choices and confirm that a cancelled text prompt yields nullopt.